The viewer dialog gets all of its chart state and drawing by inheriting from `ChartWindow`: colours, pens, fonts, rectangles, the open file and the plotting code. Adding or checking anything about the chart means working across two classes. The eight channel check boxes each have their own wrapper handler and their own event-table entry, so the channel list is written out several times. Control colouring needs a drawing surface just to choose a background. I want one dialog that plainly owns its state. I want the channel check boxes handled as a single group, and plotting callable on its own so it can be measured.

Today `CFluxViewerDlg` derives from both `ChartWindow` and `DialogEvents`, and its constructor hands `services` to `ChartWindow`. The members that `InitWindow` fills in are not declared in the dialog itself, so they probably live in the base. These include `m_fontSmall`, `m_fontLarge`, the per-channel `m_crChannel` and `m_penChannel`, the grid and tick pens, the plot and background brushes, and `m_rcPlot` and `m_rcTimeAxis`. The same goes for `ShowFlag`, which takes an offset from `res::IDC_CHECK_FIRST`. `InitWindow` builds every colour and pen by hand, one statement after another. On top of that there are eight one-line handlers, `OnCheck245` through `OnCheck15400`, each calling a private `OnCheckChannel` with a fixed index. Each one also has a separate `Command` route in `kEventTable`, with ids 1006 to 1013.

The root problem is that the base class mixes window plumbing with chart data. The dialog cannot be driven without its machinery. For example, `SurfaceLease` is built from `*this`, and `OnControlColor` needs the control's drawing surface and returns a `Brush`. I would rather have the dialog own its pieces directly. That means a `FluxDataFile`, a chart-style value holding the colours, pens, brushes, rectangles and fonts, the current `FluxRecord`, the date and time strings, the record index, and the idle, loaded and browsing flags. `TracePlotter` and `ShowCursorReadout` become ordinary members. A benchmark can then set `m_nRecordIndex`, flip `ShowFlag(k)`, and call `TracePlotter` without any inheritance in the way. Font and colour setup moves into helpers that fill the style in one place, and `SetWindowIcon` drops to a single call.

For the show flags, I keep the eight `m_bShowNNNN` ints so they can still be exchanged as plain ints. I index them through a static array of member pointers, ordered 245 to 15400, so `ShowFlag(k)` takes a channel index and not a control id. I considered replacing the fields with a `std::array<int, 8>`. I decided against it because the named fields keep the existing exchange and defaults readable.

The check boxes get one public `OnCheckChannel(k)`. The event table gains an id range per route, `firstId` to `lastId`, so a single entry covers all the check boxes. Its handler works out `k` from the event id, probably the id minus the first check-box id. Button-click and any-source routes become `Button` and `Any` helpers, and the table shrinks from 23 entries to 15. `OnControlColor` becomes a const query that returns `std::optional<Colour>`. It gives the channel's colour for that channel's check box and nothing for any other control or kind, and the caller makes the brush. `ExchangeData` keeps its odd binding order, now written as indices {3, 7, 0, 4, 1, 5, 2, 6}, which map to the same ids 1009, 1013, 1006 and so on, and it takes each id from `Channel(k).controlId`.

There are a few edge cases. The copy constructor and copy assignment must be deleted, since the class holds a `WindowServices&` reference and owns resource handles. The constructor still sets every flag to 1, and `ExchangeData` still clamps values outside 0..2 to 0. The range lookup must not swallow ids just outside 1006..1013. `SurfaceLease` now takes the services and a pointer to `m_bIdle`, so the idle tracking it used to do through the window has to stay intact. Painting splits into a frame-paint step that returns false when minimised and a separate minimised-icon paint. Browsing gets one `StopBrowsing` exit, so every way a browse ends restores state the same way.

Tests should check several things. A `Command` event for each id from 1006 to 1013 should flip the matching channel's flag and no other. `OnControlColor` should return channel k's colour for its check box and nullopt for other controls. `ExchangeData` should still round-trip all eight flags. `TracePlotter` should produce the same frame as before. The new benchmark compares plotting against a plain-loop floor.